When Fenwave finds at start-up that its database file is not a database, it reports a storage problem and refuses to store anything. It never overwrites the file, so the user is stuck until they mend or remove it by hand. A database that was cut short or filled with garbage should be moved aside intact. Fenwave should then start with a fresh database and tell the user where the old file went, so nothing already stored is lost. A database written by a newer Fenwave must still be refused and left exactly as it is.

Today the storage-problem test writes 4096 bytes of 'x' where the database should be and launches the delegate. It then expects one alert and a storageProblem that starts with the database path, a preset save that fails, and the file left byte for byte. That is the current policy: a file that is not a database is reported and never replaced. It protects data but gives the user no way forward. The test has to change to pin down the new behaviour, which is to move the damaged file aside and start fresh. The refusal should hold only for a database that a newer Fenwave migrated further.

I want the test to use a realistic database rather than a hand-made block of bytes. So it first launches once and saves 40 presets with names of about 200 characters, which makes the file larger than four pages. Then it resets the shared queue so the connection closes. It damages that file in two ways in a loop: it truncates the file to two pages, and it replaces every byte with 'x' at the same size. A truncated SQLite file can still open, and only the quick check catches the missing pages. The garbage file fails as not a database. Both paths need coverage.

For each case I check six things. The storage problem is empty, and exactly one file matches "fnwe.db.damaged-" followed by only digits and dashes. The delegate's movedAsideDatabase equals that path, and the moved file holds exactly the damaged bytes. There is a single Critical alert whose informative text contains the moved path. Finally, a preset saves afterwards, which proves the fresh database works. The regex filter matters: the write-ahead log and shared memory are renamed with "-wal" and "-shm" suffixes on the same stem, and they must not count as extra copies. Collisions get a "-2" style suffix, which also fits the pattern. Between iterations I delete earlier damaged copies, because the copy left by the earlier run would otherwise produce a second match. I also clear the alerts before each launch whose alerts I check.

Moving the file aside is better than the other two options. Deleting it loses the user's data outright. Keeping the old refusal leaves the app unusable. A rename keeps every byte for recovery and costs nothing. A file whose state cannot be judged right now, because it is busy or unreadable for its permissions, should not be moved. The damage check has to tell that case apart from real damage, and I leave its detail to the DBUtils side.

The newer-database case stays a refusal. I insert version 9999 into schema_migrations through the test SQL helper, reset the queue, and capture the bytes. On relaunch the storage problem has to mention "written by a newer Fenwave (database version 9999", there has to be one alert, and after closing, the file must be unchanged. Half-understanding a newer schema would be worse than refusing it.

Beyond the test, prepareDatabase needs an out-parameter for the moved path. The delegate stores that path and shows a critical alert when there is no storage problem and a file was moved. The CLI prints a matching message. The test file also needs the FNWBaseModel and QRegularExpression includes.